On a command line rename, the run's first batch now takes the target folder's entries from the reading the sample choice already made, instead of reading the folder again. Our test helper that previews a job, runs it for real on the same disk and compares the two cannot reach that path: both sides always start the run with a plain context. We want the helper to optionally run the preview and the real run each from a reading made just before it, so tests can confirm that preview and run still agree when the reading is shared.

Today previewRecord and realRecord each reset their bits of world state, build a run::RunContext from world.context() and call run::startRun on the job. expectPreviewMatchesRun calls both and compares rows, failures and messages. Because the context never carries a sharedReading, any test built on this helper only covers the path where the run reads the folder itself. The console session now sets sharedReading for every mode except Savealls and Savesomes, so the shared path is the one a rename call actually takes, and the helper should be able to drive it.

I will pull the context building and the startRun call into one small helper, startJob, taking a shareReading flag. When the flag is set and the job has a target folder, it creates a run::SharedReading, calls its entries() on the target folder once so the folder is read before the run starts, much as the sample choice leaves it, and points context.sharedReading at it. An empty targetFolder gets no reading, because there is no folder to read. The folder needs a trailing separator from platform::separatorOf(world.fs.style()) if it lacks one. The run probably looks its folder up in that form, so a reading stored under a path without the separator would likely miss. That is worth checking against how SharedReading keys what it reads. The reading lives on the stack in startJob. That only holds if startRun finishes its work before it returns, which the existing helpers already seem to assume, since they read the results straight after the call.

Preview and real run each call startJob, so each gets its own fresh reading. I prefer that to one reading shared across both. It matches a real call, where the sample choice reads just before its own run, and it avoids feeding the real run entries read before the preview's turn. The flag defaults to false on previewRecord, realRecord and expectPreviewMatchesRun, so existing callers keep the plain path unchanged. The header needs run/shared_reading.h.

Tests can then call expectPreviewMatchesRun with shareReading set to true alongside the existing cases. They should show that rows, failures and messages are equal with a shared reading, ideally on a file system whose listing order differs from name order. The shared reading holds entries in name order, so that is where a gap between the two paths would show. The sample-choice tests in the other file already check that the folder is read once.